The leak-checker suppressions for third-party libraries (fontconfig, pango, glib, SDL and others) live at the bottom of the rich-text layout source. Only programs that link that file get them. Sanitized builds of any program should get the same suppressions.

Right now the rich-text layout source defines __lsan_default_suppressions under ZARN_SANITIZE. It returns leak patterns for fontconfig, pango, pangoft2, pangocairo, glib, gobject, harfbuzz, cairo, freetype, SDL2, dbus and X11. The comment justifies the placement: every program that draws text links this file. That ties a process-wide sanitizer hook to an unrelated text-layout unit. Any sanitized binary that uses SDL or X11 without rich text gets no suppressions and reports leaks at exit, and readers of the layout code meet sanitizer plumbing that has nothing to do with shaping.

I'm taking the hook out of this file entirely, with the namespace as the last thing in it, and moving it to a dedicated place that every sanitized program links. That probably means a small source added through the build system whenever ZARN_SANITIZE is on, and the build files need a look for that. The list must keep exactly the same patterns, and the function must be defined exactly once, or the link fails with a duplicate symbol. A test should build a sanitized binary that doesn't touch text and confirm it exits without leak reports from these libraries.